When a query result holds a NUMERIC column declared without digits, or a double-precision column (REAL on SQLite, DOUBLE PRECISION on PostgreSQL), the data viewer should show each number as its shortest exact text. For example, 6765.8 should appear as "6765.8", not rounded to a whole number and not carrying binary noise. Users compare these values against their source data, so a misleading display is a real problem.

The grid in the SQL form and the data viewer (TViewDataForm) both take their number display format from the field's type, size and precision. A field of type ftFMTBcd or ftFloat that comes back with size 0 and precision 0 probably gets a format with no decimal places, so 6765.8 shows as 6766. I think the fix belongs in the shared formatting helper. When no digits are declared, it should fall back to the same "#0.###############" pattern that ftFloat already uses with a precision of 15. That gives fifteen optional decimals and trims trailing zeros without adding binary noise. Special-casing each view separately would be the wrong approach.

For this viewer I want a test parameterised over SQLite and PostgreSQL. It should create a table with a NUMERIC column and a double column, insert 6765.8 into both, and open the data view through ShowData. It should then check that the first row reads "6765.8" and "6765.8". The SQL form tests cover the wider set of values and the helper's format strings, so here one value is enough to prove this viewer takes the same path.